The runway index tests lean on a full world runway file that is often not installed, so one test either silently skips or loops over a thousand random points and a few extreme positions. The suite as a whole is being trimmed of checks that add run time or outside dependencies without catching anything the smaller tests miss. The runway index tests should rely on their own small databases alone.

The test MatchesTheScanOnTheWorldFile loads test::WorldDatabase() and calls GTEST_SKIP when that returns nullptr. Otherwise it uses IndexChecker to compare the index with a plain scan at 1000 points from a seeded rng. Every other point is a random world point, and the rest sit near a random threshold with ±0.05 degree jitter. It then checks the two poles, the antimeridian and a far ocean point. Where the file is absent this coverage never runs, and where it is present it probably costs the most time of any test here. MatchesTheScanOnSmallDegenerateAndOtherDatabases already compares index against scan on constructed databases, and those run on every machine. That makes the world-file test the one to drop, rather than making the data file required.

I am removing the test and the include of tests/runways/world_database.h, which nothing else in this file needs. Whether RandomWorldPoint and IndexChecker are still used by the remaining tests needs a look, so that no unused helper lingers and breaks the build under strict warnings. The small-database test stays as it is and keeps pinning exact result orders, such as {2, 3, 0, 1}.